When two stations work on the same bill, the touch screen edits the order line it read earlier, not the line as it is stored now. Another station may have sent, printed or changed that line, or merged it into another one, in the meantime. A waiter can then raise, lower, delete, treat or re-seat a line that is no longer what they see, or no longer exists. Every change to the current line should act on the stored line. If the line is gone, the waiter should see the bill as it now is and be asked to check it.

Today editCurrentLine opens a TouchWrites transaction, puts the current line into Edit, runs the change, and cancels if the change fails. Nothing in it looks at the database again. IncreaseLine and DecreaseLine call CheckLineEditable first, but that check runs outside the transaction and against the copy that was read earlier. DeleteLine asks its yes/no question, opens the transaction and deletes straight away. TreatLine and ChangeSeat edit with no recheck at all. A line that another station sent, printed or merged in the meantime is therefore judged and written from stale values.

I want one step that runs inside the touch's transaction: readCurrentLineAgain. When the lines dataset is in Browse, it calls RefreshRecord. If that fails, the line is no longer there. In that case I refresh the whole lines dataset, let FDM->RecalcBillIfChanged bring the totals in line with what is now stored, and refuse with kBillChangedText, so the waiter looks at the current bill. Running it inside TouchWrites matters because the read and the write then happen in one transaction. Running it before Edit matters because the change should apply to the fresh values. The dataset layer is also being taught to refuse an UPDATE whose columns no longer hold what was read. That would probably catch a stale overwrite on its own, but it gives a less helpful failure than re-reading first and showing the bill.

The editable check also has to be repeated on the fresh row. I pass a flag into editCurrentLine for this. Increase and decrease pass true. Treat and seat pass false, because neither one checked editability before and a sent line can still be treated or moved to another seat. DeleteLine gets the same two steps after its question is answered, since the wait at the dialog is exactly when another station can act. I leave the early CheckLineEditable calls in IncreaseLine and DecreaseLine as they are, as a quick refusal before the transaction starts.

Tests should cover these cases. A line deleted or merged away by another station makes increase, delete, treat and seat refuse, with the lines reloaded and the totals recomputed. A line sent or printed meanwhile makes increase, decrease and delete refuse. A line changed but still present is edited from its fresh quantity, not the stale one. A failed change still leaves the line as it was.